Loading a large file runs as one long pass. The format table that groups lines by their signature fills only as lines are read in order, so the work cannot be split into stretches that are read in parallel and then joined. Tables built for separate stretches need to combine into the same result as a single in-order pass: counts, first and last line numbers, and sample lines. Callers also need to know when a line could not be recorded because the table was full.

Today FormatTable::classify returns nothing. An empty signature is ignored. A known signature updates lastLineNumber, lastLine and lineCount, and lastHit is a shortcut for repeats. A new signature takes the first free record, and when every record is in use the line is silently dropped. The caller therefore cannot tell a dropped line from a recorded one. The loader is moving to read later stretches on their own threads and join them in file order, and a stretch whose start point was guessed wrong gets read again, so that outcome now matters. I make classify return bool: true when the line is recorded or the signature is empty, false only for a new signature with no room.

Joining is a new merge(later, lineOffset) on the table. Folding the later table's records in by replaying them through classify would lose their counts and first lines. Instead I walk the later records in slot order, which is the order their signatures first appeared. A record whose signature is already here extends the existing one: its count is added, and its lastLineNumber, shifted by the offset, becomes ours. For the sample line I take its lastLine, falling back to firstLine when that is empty; I still need to check whether a freshly created record leaves lastLine empty. A new signature fills the first free slot, with both line numbers shifted. When the table is full, the record is dropped, just as sequential classification would drop it. I reset lastHit afterwards because the last classified signature may have changed. A test should check that classifying a whole sequence gives the same table as classifying two halves and merging them: same counts, same first and last line numbers, same sample lines, same slot order, and the same overflow behaviour near the kMaxFormats limit.